When I stop a screen recording, the file keeps going past the moment I pressed stop. If the writer lags behind the screen, it also takes longer for the recording to finish. The recording should end exactly when I stop, and finishing should not wait on frames or audio captured after that point.

Right now the capture thread's handlers.frame and handlers.audio offer every frame and audio chunk to the session and queue writePending on m_writerQueue. stop() only queues finishOnQueue with the cursor samples behind that work. So everything captured between the stop and the moment the writer gets to finishing still goes into the file. A lagging writer makes the file longer and delays its end. The capture callbacks have no idea that the user already stopped.

I'll make a shared std::atomic<double> end time per recording. It starts at infinity in start(), and stop() stores steadySeconds() in it. I'm using an atomic rather than the existing mutex because the capture thread checks it on every frame, and the lambdas can capture it without touching service members. startOnQueue takes the atomic, and finishOnQueue gets the plain value. If stop comes before m_startedAt is set, the end stays infinite, so a recording stopped at once still gets the start's first frames rather than coming out empty. Tests should check that frames and audio stamped after the stop time are dropped, and that an immediate stop still produces a non-empty file. finishOnQueue's body probably needs a look so it actually uses the end time.